Several picture tests each carry their own copy of the same comparison. They compare a drawn image with a reference by block means and report the largest (and sometimes the mean) per-channel difference. The copies differ only in block size and in small details of how they sum. This file, the sky picture test, has its own private 2 × 2 version. I want every test to measure image difference the same way from one shared place. Tolerances should keep their meaning, and a fix or change to the measure then happens once.

Right now this file defines `largest_block_difference`. It walks 2 × 2 blocks over the image's width and height halved, sums each of the three channels in both images, and keeps the largest absolute difference divided by 4. `expect_like_reference` checks that value against 3.0. The nd picture test holds the same loop verbatim, and the custom nd editor test holds it with other names. The archive, window and render tests hold variants with 8-pixel, 16-pixel and any block size, and two also compute a mean. The render test already has the most general form, an `image_difference_t` with mean and largest plus a `compare(a, b, block)` over all whole blocks. So I am lifting that into a shared testing header as `block_mean_difference` rather than keeping the 2 × 2 helper and adding more copies.

Here I include the new header, drop the local helper, and read `.largest` with block 2, keeping the 3.0 bound. The shared version divides each block sum by block², so for 2 × 2 it equals the old sum difference over 4. Dimensions are still asserted equal before comparing, and odd trailing rows or columns are still ignored by integer division. The other tests switch over the same way, keeping their block sizes and bounds. The existing reference-image tests should then pass unchanged, which pins down that the shared measure matches the old copies.